When a machine reaches (or passes) the last stitch of a design, the main view still leaves the end of the design grey. This happens most with designs that contain jumps. A finished design should show as fully sewn, coloured right up to its last point, so that operators are not misled into thinking the machine stopped early.

At present paintDesignArea passes state.currentStitch directly to renderDesign, for both the Whole and Progress passes, and draws the progress pass only when currentStitch is above 0. The renderer, however, counts a step for every move, plus a step for the point repeated wherever a line breaks. A design with a jump therefore has more renderer steps than stitches. A machine reporting its last stitch number lands short in renderer steps, so the tail stays grey. Trying to map stitch numbers onto renderer steps exactly would mean copying the renderer's counting, which seems fragile. I will instead treat a stitch count at or past the design's total as "everything sewn" and pass the int32 maximum. The total comes from summary.stitchCount when it is positive, and otherwise from stitches.count. Zero or a negative count keeps its current meaning, and the progress pass stays gated on the value being above 0.

The test should build a design with a jump in it. At count-1 the last point must not be coloured, and at count and at count+5 it must be. I will check this by comparing the final LineTo with the last stitch's point. The header needs a doc comment on the helper.